The LAN settings pushed from the CMS (IP, mask, gateway, DNS) are written into the interfaces stanza exactly as received. A value that contains a line break therefore adds lines of the sender's choosing, such as "up" commands that run as root. Such records should be refused.

Today rewrite_interfaces builds its four Setting entries only after it has located the stanza, and it appends each field_text value verbatim. Nothing checks the values themselves. A "\n" or "\r" inside Ip, Mask, Gateway or Dns becomes a line break in the file. Since the splitter treats both "\r" and "\n" as line ends, either one becomes a new stanza line. I reject any control character below 0x20, plus 0x7f, rather than only CR and LF. No address or DNS list legitimately contains tabs or other control bytes, and a wider rule leaves nothing awkward to reason about.

I move the settings array to the top of the function and check it before any parsing. That way a bad record returns -1 whatever the file holds. The header comment on set_lan_config needs to list this new failure cause. The test should cover each of the four fields, with LF and, for the mask, with CR, against a plain static stanza. Each case must produce "<failed>", not a rewritten file.